The bounded LZMA decode is implemented twice, once per target decoder library, and each copy repeats the same argument checks, the lc/lp/pb limits and the sizing of the output window. The copies have already drifted: the host copy does not reject negative lc, lp or pb, while the target copy does. The goal is for those rules to live in exactly one place, so an image decodes on both targets or on neither. Each library should contribute only its own decoding work. Callers must see the same results as before for valid input.

Both versions of LzmaDecodeBounded start the same way. They zero the optional processed counts, reject a null state or a null buffer that has a nonzero size, check the properties, clamp the output size to the smaller of `capacity` and `wanted`, and return OK early when that size is zero. Only after that does each hand off to its library, LzmaDec on the target and liblzma on the host. The property checks are where the copies differ. The target checks `p.lc < 0`, `p.lp < 0`, `lc + lp > kMaxLcPlusLp` and `pb` outside 0 to 4. The host checks only `lc + lp > kMaxLcPlusLp || p.pb > 4`. Each file has its own copy of the constant 4. That difference is a direct result of the duplication, and it is the kind the target file's own comment says must not happen.

I want each library file to keep just the part that needs the library. That part is: take the properties and a window of exactly `outSize` bytes, decode, and report input used, output produced and success. The one thing it needs from the outer logic is whether the stream may produce more than the window. Today that is the `outSize < wanted` test, so I pass it in as a `mayGoOn` flag. Inside each decoder, the probe for an end marker right after a full window stays the same and is keyed on that flag. The function returns a plain bool rather than LZMA_RESULT codes, because failure has only one meaning here and the mapping belongs to the caller.

I considered keeping LzmaDecodeBounded in each file and moving only the checks into a shared helper. That would still leave two entry points that could each skip or reorder the helper call. One shared LzmaDecodeBounded that calls the per-library window function removes that gap. The new declaration goes into the existing header next to LzmaDecodeBounded. The shared wrapper still has to be written, probably in a file common to both builds. It must hold the validation with the stricter target rules (non-negative lc, lp and pb), the single `kMaxLcPlusLp`, the clamping, and the zero-size early return. It must also map the bool back to LZMA_RESULT_OK or LZMA_RESULT_DATA_ERROR. The build files need a look so that each target links the shared wrapper plus its own window function.

Some edge cases need care. The new functions write `*inUsed` and `*outUsed` without a null check, so the wrapper must pass its own locals and copy them to the optional caller pointers. It must also zero those pointers up front, as both copies do today. The zero-size return has to stay in the wrapper, ahead of the library call, so neither decoder sees an empty window. On the target, a failure in `LzmaDec_AllocateProbs` still ends as a data error. On the host, a failure in `lzma_raw_decoder` likewise. The host still raises small windows to `kMinWindow` and still clamps `outUsed` to `outSize`, so it keeps `<algorithm>`. The target no longer needs `std::min` and can drop that include.

The early zeroing of the processed counts only happens in the wrapper now. On every path that reaches the decoder, those counts still come from the final decoder state, as before.

Tests should cover the following on both decoders. Negative lc, lp or pb is rejected, which is new behaviour for the host. lc + lp above 4 and pb above 4 are rejected. A zero window returns OK with nothing consumed. A null state, or a null buffer with a nonzero size, gives a data error. When capacity is below wanted, a stream that overruns the window fails, while one whose end marker follows the full window right away succeeds. Two things must also agree between host and target on the same inputs: the result code, and the processed counts for decodes that succeed.